The NIOSH lifting calculator window has only a File menu with Exit. A user cannot move from it to the anthropometry (workstation) tool and cannot open the about box. The only way into the anthropometry window is a pending tool request when the calculator loads. The window needs an Applications menu that switches to the workstation tool, with the calculator's own entry shown but disabled because it is the current window. It also needs an About item. Each time the calculator opens, and whenever the user leaves it, it should start from a clean analysis so stale results do not carry over.

Right now the constructor builds a single File menu through addNamedMenu and adds Exit by hand. It creates the action, sets its object name, and wires it to programLife::endProgram. formLoad calls DispatchToolRequest. If a request is pending, that function resets it, turns the hourglass on, shows "frmanthro" and unloads this window. Otherwise formLoad just clears the hourglass. Nothing resets the calculator's analysis state, and the anthropometry window is reachable only through that request path.

I'll keep the menu object in a member, mnufile, and build items with addMenuItem so every entry gets its object name the same way. Then I'll add an Applications menu. It holds a "Pellorine" item for the workstation tool, a separator, and the calculator's own entry, disabled because it names the window that is already open. About goes straight on the menu bar through addMenuBarItem and shows frmERAbout::name() through forms::show, which needs the frm_er_about header. The new menu members also have to be declared in the header, along with m_analysis if it doesn't already exist.

For the switch I could call DispatchToolRequest, but that function reads and resets the request folder, which has nothing to do with a user choosing a menu item. Instead I'll write a small switchToAnthropometry that repeats the hand-off sequence: hourglass on, show the anthropometry window, unload this one. It also resets the analysis, right after turning the hourglass on. The "frmanthro" string would then appear twice, so I'll move it into a file-local constant and use it in both places. ResetAnalysis wraps m_analysis.ResetAnalysis(). formLoad calls it only after DispatchToolRequest returns false, because when the window is about to unload there is no point resetting, and the normal start then gets a fresh analysis. I still need to confirm that the analysis type actually offers ResetAnalysis.

Tests should check four things. The menu object names exist, and mnuniosh is disabled. Clicking mnuworkstation shows frmanthro, unloads frmNIOSH and leaves the hourglass on for the anthropometry window to clear. Clicking About shows the about form. A plain load with no request clears the hourglass and leaves the analysis in its reset state. The request path should behave as it does today: it shows frmanthro and unloads this window.